Several shared helpers used by the reading-window tests still live in the global namespace. These include the settings store, the common info, tip and laudatio windows, the tip-request flag and the scripted dialogs. That global placement clashes with the project's namespaced layout and risks name collisions. These helpers should sit in their proper namespaces, and the tests should keep compiling and behaving exactly as before.

This test fixture refers to SettingsStore, Tipps_angefordert, frmInfo, frmTip, frmLaudatio and ScriptedDialoge as if they were global names. Now that those types and variables are moving into einstellungsspeicher, gemeinsam and ui, every unqualified use stops resolving. The file already mixes in qualified names like lesen::frmLesen and agent::FakeAgentControl. Here I just qualify each use inline. That covers the opt helper's SettingsStore::Write, the resets of Tipps_angefordert in SetUp and TearDown, the qobject_casts that close leftover windows, and the ScriptedDialoge member. The logic stays exactly the same.

The alternative is the style the other test sources follow, with using-declarations at the top. This file, though, looks like a header-style fixture with an inline opt. Pulling names into scope there would leak them into every includer. So full qualification is the cleaner choice, matching how the shared testenv helper lesefensterVorbereiten is being qualified too. Nothing else in behaviour should change. The existing tests are the check: if they compile and pass unchanged, the move is complete. That includes TearDown still closing any info, tip or laudatio window and the tip flag being reset both times.